When a page fails with an error such as 438 "Object has no such property or method", the error line gives only the standard description. It should also name what failed, for example "Tree.WriteNod", so authors can find the fault without guessing. Err must stay unchanged.

Today Result holds the number, source and description, and Describe builds the whole line "file:line: error 0x...: number N, source \"...\": description". Nothing records which member, identifier, variable or procedure went wrong, so the error line for 438, 429, 500 or 35 reads the same for every culprit. I want a culprit text to travel with the error. ScriptError gets it first, set by a HostError overload that takes a name. Machine::Run copies it into Result, and Describe appends ": culprit" only when it is non-empty. Keeping it apart from description keeps Err as it is, which is what scripts depend on. An identifier the page supplied goes through QuotedForMessage: it is quoted, control bytes, quotes and backslashes are escaped, and it is cut after 80 bytes at a character boundary so the line stays UTF-8.

While I am in Describe, I also pull the "file:line" part out into Where, because callers may want the location without the rest of the line. Where still uses an included file's own name. The call sites need the name as the page first wrote it, which is what NameOf provides, and the page objects need a shown name such as "Response.Status" passed to ExecPage and EvalPage. A site test should pin the full 438 line ending in "Tree.WriteNod", and the line must carry nothing extra when no culprit is known.